Painting the crossword grid is still driven by the main form. Callers pass a raw colour for each slot, and the number code chooses which digit strip to use by reading back the pixel already painted under the number. That couples the digits to whatever happened to be drawn first. It also leaves the grid view unaware of its own selection. I want the grid view to own drawing the grid and its slots. Callers should say what a cell is (plain, selected, dead, drawn black) rather than which colour to use, and the pictures should come out exactly as they do now.

Today the form exposes drawSlot(n, d, colour), drawGrid() and redrawGrid(), and the tests call them with kYellow or kWhite. Underneath, CellPainter works in colours. fill and fillInside take a QColor, and square takes the inside colour. number() looks at the pixel at geometry_.numberAt, compares it against slotcolor::kNumberBackgrounds, and takes the matching index times 50 times the scale as the offset into the digit strip. The digit set is therefore inferred from the picture and is not known from intent.

That inference is the weak point. It only works if the number's anchor pixel was filled with exactly one of the known backgrounds before number() runs. Any change in drawing order or anti-aliasing, or a colour shared between two states, would quietly pick the wrong strip. It also means the painter has no idea what a cell means, so every caller has to know the palette. I would rather name the states. A small CellLook enum with Plain, Selected, Dead, DeadSelected and DrawnBlack gives fillInside a single mapping to an inside colour and gives number() a single mapping to a digit set. Plain and DrawnBlack map to set 0, and the others map to 1, 2 and 3. Colours stay behind the painter. The one exception is the cursor colour, which it can hand out on request.

The drawing entry points move to GridView: drawSlot(n, d, look), drawGrid() and redrawGrid(). The view also connects to the session's documentReplaced, pictureSettingsChanged, cellsChanged, selectionChanged and modeChanged signals, so the form no longer has to push redraws. redrawGrid paints all slots and then repaints the session's selected slots as Selected. That is a behavioural shift the tests have to respect. A full redraw now shows the current selection, so a test that expects every cell plain has to clear the selection first, by setting doc().CurrentSlot to 0, before calling drawGrid. That applies to the right-alignment test, the redraw-equals-every-slot-white test and the large-font test. If I skip it, those comparisons will pick up a yellow slot and fail for reasons unrelated to what they check.

The cell-size dialog tests call the same methods, so they switch to the view and include its header. Paths that used colours, such as paintDrawnCell, become looks as well. Anything still calling the form's old drawing methods probably needs a look. drawEmptyField also now clears the dead-cell record, which fits the view owning that state.

For this test file the conversion is mostly mechanical, but it should keep pinning the real outcomes. The twelve test should check that a Selected slot takes its digits from the band at offset 50 and a Plain slot from offset 0. The pixel after the "2" must still equal kYellow or kWhite, so the case carries both the look and the expected colour. The scrolling tests only need drawSlot with Selected to keep bringing the slot into view. The large-font test builds each cell by hand, so its number() call must pass Plain to match what the view drew.

The strongest guard is still the test that redraws the whole grid and then repaints every slot Plain from a cleared picture, expecting the two images to be identical in both styles. If the look-to-colour or look-to-digit-set mapping drifts from the old pixel-based choice, that equality breaks.